Reading media information through a resource plug-in happens strictly one file at a time, so filling a large folder is slow. A plug-in that can safely describe several files at once has no way to say so, and the program cannot tell it apart from one that keeps its result in shared storage. Plug-ins need a way to declare that they can be called from several threads. The program should then read ahead in parallel for those plug-ins. For every other plug-in, calls must still never overlap, even when they come from different threads.

Today resource_plugin resolves its exports in resource_exports and stores the function pointers. media_info_string, show_media_info and media_duration call straight through to the plug-in without any synchronisation. That was fine under the SDK's rule that all functions are called from one thread at a time. If I want readers on worker threads, though, a plain plug-in could be entered twice at once. Its _get_media_info_string list lives in static storage, valid only until the next call. So two threads could overwrite each other's result before it is joined into a string.

I am adding an optional _is_reentrant export. When it is present and returns nonzero, the loader records reentrant_. Every call into the plug-in's media_info_string, show_media_info and media_duration exports then goes through exclusive_call(). For a non-reentrant plug-in that helper returns a unique_lock on a per-plugin mutex, and for a reentrant one it returns an empty lock. I keep the mutex inside the plugin object rather than using a global one, so that two different plug-ins do not block each other. Wrapping it in a small copyable call_lock keeps resource_plugin copyable, and each copy gets a fresh mutex. Holding the lock only around the raw call would not be enough. The join must also happen under the lock, because the returned list is invalid once the next call starts. The lock also has to cover show_media_info and media_duration. Although the duration export is resolved but never called, the SDK promises that no two calls ever overlap. A missing export must still give an empty string or -1 without taking the lock.

The header gains is_reentrant() and a read_ahead() policy for the readers, and the SDK comment has to describe the new contract. Tests should pin two things down. First, that the non-reentrant test plug-in, called from four threads, gives each caller its own path back with a distinct call number every time, so no overlap is possible. Second, that the real reentrant plug-in gives the same results from several threads as it does from one.